Drawing lyrics for a system deep into a long score is slow. The first syllable of each lyric line is found by walking from the line's start, so the cost grows with the system's position in the score. Drawing should be equally quick anywhere, with the same syllables drawn as today.

Today DrawLyrics starts each lyric line with a default TLyricSyllableIter. Once the iterator is valid, it steps with SeekTo(counter - 1) from the last syllable placed. The first syllable on a line, though, goes through the other branch, which probably positions from the line's start. The layout build already walks these syllables when it spaces lyrics, so it can leave a cursor behind for each line. I'll seed the iterator from the staff layout's LyricCursor(line, *text). It returns the saved cursor only when the line index is within kMaxLyricLines, the stored text pointer matches this text, and the cursor is valid. Otherwise it returns a fresh TLyricSyllableIter(text, 0). That fresh iterator is probably already valid, so the first syllable now goes through SeekTo as well. SeekTo therefore has to be correct for seeking from position 0. I still need to check that SeekTo handles a cursor that is ahead of the target, or that the saved cursor never overshoots the system's first syllable.

The pointer check matters because the text can be replaced after a build, and a stale cursor must not be used. I keep the "else" path for an invalid iterator so that it still works as before. The comment changes to say where the first step starts from. A test should draw a late system with and without a build-saved cursor and get identical syllables. It should also cover a lyric line whose text changed since the build.